Each parameter record (FFT, mapper, tracker) keeps its own hand-written rule for which fields a user chooses and which follow the analysis, such as the sample rate and window sizes. These rules can drift from the settings tables that sessions and the command line use. The settings tables should be the one place that decides which fields get copied.

Today copyTrackerOptions is an inline function in the header. It saves to.sampleRate and to.lowWindowSize, assigns the whole struct from `from`, and then puts those two fields back. AnalysisEngine had its own copyOptions template that did the same thing for mapper params, protecting sampleRate and fftSize. The tracker settings are now being rebuilt on a generic Setting_t<NoteTrackerParams_t>, with a table that marks the analysis-driven fields. So the copy should come from that table rather than from a list of hard-coded exceptions. Otherwise a new field that follows the analysis would be overwritten without any warning.

I am keeping only the declaration in the header and moving the definition into a source file, probably built on the same generic copyUserSettings helper that the engine now uses for mappers. That avoids pulling the settings table into every file that includes this header. The definition still needs to be added to the build, and callers need a look to confirm they link. A test should check that copying keeps to's sampleRate and lowWindowSize and carries over every user field in the table.